Loop plans give up on a loop whose body contains a GOSUB, so a common pattern runs in the plain interpreter: a loop that calls a small routine placed after the END LOOP. A GOSUB whose routine is called once in the body, and does not call another routine itself, should run inside the plan. The routine's RETURN should give the caller's mask back and continue after the GOSUB, and results must match the interpreter's exactly. A routine called twice, or one that calls another, should still be refused cleanly. Tests need to cover all of this.

The planner is learning to walk a GOSUB's routine in place up to its RETURNs. My part is the IiLoop fixture, which has to exercise that. Today `body()` fills a loop body from a generator: CALCs, tests, moves, and in case 8 either an inner loop (when `extra` is set and we are not already inside one) or a NOP. `differential()` builds the loop, the body, the END LOOP, the probe and the event point's END, then runs both orders and compares them with the interpreter. No GOSUB is ever generated, so the new planner path would go untested.

I am reusing case 8 and leaving the inner-loop branch as it is outside routines. When that branch is not taken, a GOSUB comes up about half the time and a NOP otherwise. The routine's address is not known when the GOSUB is built, because routines must follow the END. So I build each GOSUB with `ii2::no_code()` and remember it in `gosubs`. A new `routines()` pass then lays the routines down after the END in `differential()` and patches each label to `here()`. Each routine is a short body of one or two statements. About one in three also gets an early RETURN that a TFC with mask 0x1FF may branch around, followed by one more statement. Every routine ends in a RETURN. That covers the RETURNs the planner has to follow, including one in the middle of a routine.

The unplannable shapes need to be generated too, and counted as refused. A second GOSUB of a routine that already exists (when `gosubs` is non-empty, with odds of one in six) goes into `again`, pointing at the most recent routine's index, and sets `*refused`. `routines()` gives it the same label as that routine. A GOSUB inside a routine is tracked by `in_routine` and also sets `*refused`. It still goes into `gosubs`, and since the loop in `routines()` checks `gosubs.size()` on each pass, the nested routine gets laid down after the others. No label is left as `no_code()`. Inner loops are not generated inside routines, because the planner only walks the same instruction kinds, branching forward. `gosubs` and `again` have to be cleared for each loop in `differential()`, and `routines()` must run before `refused_loops` is counted, because its body calls can set `refused` as well.

I considered placing routines inline with a jump around them. That is not the shape the planner supports, which is a routine after the END LOOP. Putting the routines after the event point's END matches it exactly, and the interpreter never falls into them.

Edge cases to keep in mind: an early RETURN must leave the mask as the caller had it. Exits taken inside a routine must leave the return entry the way GOSUB would have, and the planner's `call_ret` on `Exit` probably covers that. The differential comparison should catch any mismatch, since traps, probes and yields can all happen while inside a routine.

I also want a direct test, `AGosubInTheBodyIsPlanned`. The loop runs I from 1 to 3000, the body is just a GOSUB, and the routine after the END does A = A + I and returns. The test checks that the run returns 1, that A is the triangular sum n(n+1)/2, and that `ii_loop_plan_iterations()` grew by more than kN/2. The last check proves the loop actually ran in the plan rather than silently falling back to the interpreter.